On Wayland the window is pinned to a single size, with min equal to max, so that tiling compositors float it. That size is set only once, when the window is created. When the geometry changes later, for example after a fractional scale change, the compositor still enforces the old size. The wanted result is that the pinned size always follows the current geometry. Switching to full screen during a key event must also not stall waiting on the compositor.

Today wl_shell_xdg_create sets the toplevel's min and max size once, from win.geometry.logical_width and logical_height. The libdecor path does the same on its frame's content size. When wl_window_update_geometry recomputes the logical size, nothing sends the new bounds. The compositor then keeps constraining the window to stale dimensions. I'll move the min/max pair into a routine that can be called again, with one version for xdg and one for libdecor. Each returns early when its toplevel or frame is missing, so the geometry update can call both without knowing which shell is active. The geometry update calls them only when the window is not shown full screen, because in full screen the compositor decides the size, and pinning would fight that.

The libdecor context currently belongs to the window and is recreated with each frame. Creating it waits on the compositor, which must not happen during a full-screen switch inside key handling. So I'll move the context into WaylandState, create it lazily with the first frame, and free it with the connection through a release routine. The release call still needs wiring into teardown. A test should check that after a scale change the min and max sizes match the new logical size, and that full screen leaves them alone.